When text is coloured by chunks, the gradient is laid over every character position, blanks included. If the text has whitespace or other bare chunks near its start or end, the first and last chunks that actually get coloured never reach the gradient's first and last stops. Users want an option that puts the first coloured chunk exactly on the first stop and the last coloured chunk exactly on the last stop. The chunks in between should sit in proportion to where they start.

Today the colour cursor samples the gradient at the chunk's position over a span that StyledText sets to m_units. Position 0 gets the first stop and position m_units gets the last. Bare chunks at the edges therefore use up the ends of the gradient. The fix I have in mind is to give the cursor an origin, with a default of 0 so existing callers behave the same. The gradient then runs from origin to origin plus span. StyledText can find where the first and last coloured chunks start, and when endpoints is asked for it passes the first start as origin and the gap between the two as span. Positions outside that window, which only bare chunks have, clamp to the nearest end.

Inside advance I work in 64-bit to compute local = position − origin and clamp it to 0..m_span before sampling. The galloping run-end search only holds where the colour really is monotonic. So I use it only when local equals the clamped value, shift its result back by origin, and otherwise step one position. If a single chunk is coloured, span is 0 and every position clamps to 0. A test should check that the first and last coloured chunks get the exact stop colours when there are leading and trailing blanks, that span 0 works, and that output is unchanged with the option off.